The UI screenshot tests convert widget rectangles into pixels of a high-DPI grab, and each test writes the conversion out by hand: every coordinate is multiplied by the grab's device pixel ratio and truncated. This is repeated, wordy and easy to get subtly wrong. The balloon test also counts every row where the rule spans the text area when it only needs to know that one such row exists. I want these checks shorter and clearer, with the same behaviour at every scale.

Right now the rich-tooltip balloon test and the formatted-box test both build a QRect by taking left, top, width and height, multiplying each by image.devicePixelRatio() and casting to int. That is the same arithmetic twice, once on the balloon geometry's text rectangle and once on box.contentsRect(). The shared image-probe support already holds helpers such as CountPixels and BoundsOfOtherPixels, so this mapping belongs there too. I'll add a DevicePixels(rect, dpr) function to that support and declare it beside the others. Its body must keep the current math exactly: each component is scaled and then truncated by int(), with no rounding and no scaling of the right edge. That way the sampled areas stay the same at every scale the tests run.

In the tooltip test I'll first wrap the balloon's text coordinates in a QRect, left, top, Width() and Height(), and then convert it. In the box test I'll pass contentsRect() straight in. The existing check that the text area is wider and taller than 100 pixels remains, so a bad mapping would still show up there.

The rule check currently adds up fullRows across the whole text area and asserts that the total is at least one. I'll replace the counter with a boolean that stops the loop at the first row where CountPixels finds at least text.width() - 1 pixels within tolerance 30 of the rule colour, and then assert that boolean. The result is the same pass or fail, the intent reads more plainly, and the loop does less work. No new test is needed. These tests already exercise the helper at each scale, and the helper's output should match the old inline conversion.